The app has no way to show native open and save dialogs, so game settings cannot be exported to a file or loaded from one. The host should be able to supply file dialogs. Where it can't, the settings commands should give a clear "not available" reply instead of failing obscurely.

The Shell already holds host-supplied platform pieces, the main window control and the credential store, each behind state_mutex_ with a getter and a setter. The new settings-transfer commands, export to a file and open a file, need a file-dialog service. It has to come from the host, because a desktop window and the browser-test harness will supply different ones. Putting it in AppState would tie it to setup_app. Setting it on the Shell follows the credentials pattern, and it lets the harness install a scripted implementation before setup runs.

So I add a shared FileDialogs member to Shell, with a locked getter and setter, and include its header. Null is a valid value and means there are no dialogs. The commands check for that and fail with a plain message. The harness main then creates the scripted dialogs, sets them on the shell, and passes the same object to the server's /__dialogs endpoint. A test should show that export and open fail cleanly when no dialogs are set, and that they use the queued answers when dialogs are set, where a null answer is a cancel.